The board screen still paints with hard-coded colours. Its plain background falls back to pure white, high contrast uses pure black, and the "copy to my boards" icon, the view-only eye icon and the deleted-board back arrow each carry literal RGB values. The app already has a shared theme palette, so these colours are kept in two places and can drift apart when the palette changes. I want every colour choice on the board screen to come from the shared light or high-contrast palette. Nothing should look different today, and the screen should follow the palette if it changes later.

Today BoardScreen picks its colours in several places. The entry fade and paintEvent both fall back to QColor(Qt::white) when background_ is invalid. updateBackground sets Qt::black in high contrast mode. Otherwise it calls colorFromHex with Qt::white as the default and also uses white when there is no board to take a colour from. buildViewOnlyChip tints the eye pixmap with 0xFF636E72 and the copy button with 0xFF7CB67C. The deleted view's back button draws its arrow_back icon in Qt::white.

The cause is that all of these are literals. They probably match the palette's light surface, textSecondary, primary and onPrimary entries, but nothing ties them together. The reading line widgets are being moved onto AppPalette at the same time. If the board screen kept white while the reading line's default backgroundColor reads AppPalette::light().surface, the two could disagree the first time surface is tuned away from pure white. barColorFor lerps from whatever background it is given, so a mismatch would show up as a visible seam.

The fix is to include core/theme/app_palette.h and read each colour from AppPalette::light() or AppPalette::highContrast(). I could instead go through app_palette_context, which this file already includes, and ask for the current palette. But the board background is deliberately not theme-driven: it is a white page unless a board specifies a colour, and black in high contrast. Using the named light and high-contrast palettes keeps those exact semantics. A context lookup would quietly change the background under a different active theme, and that would be a behaviour change, not a refactor. The chip icons follow the same reasoning, since the reading line style also says chips keep the light theme's green and ink whatever the background. In updateBackground I'll hoist the surface colour into one local so the hex fallback and the no-board case can't diverge.

For edge cases, the high-contrast branch must keep returning the high-contrast background, which should still be black. The fade and paintEvent fallbacks must stay identical to updateBackground's plain colour, or the first frame before updateBackground runs would flash a different shade. The `color == background_` early return still compares QColors, so an identical value from the palette causes no extra repaints. The deleted-state back arrow sits on a button styled elsewhere. I'm assuming onPrimary is the white meant for a primary-coloured button, and that stylesheet still needs a look to confirm the button really is primary-filled.

Other places still to check include any stylesheet or QSS in this screen that hard-codes the same hexes, and makeTileStyle or category colours, which I'm leaving alone here. The palette values themselves must equal the old literals: surface white, textSecondary 0xFF636E72, primary 0xFF7CB67C, onPrimary white, and high-contrast background black.

A test should pin down the visible result. It should check that updateBackground yields AppPalette::light().surface for a board with no or invalid backgroundColor and AppPalette::highContrast().background in high contrast. It should also assert those palette values still equal white and black, so a palette edit is a conscious decision. A rendering check of paintEvent before any board loads would catch fallback drift.